The icon pack keeps its own limit on how many images it accepts, separate from the limit the splash description language allows. If the two drift apart, a description that parses fine can still fail with "image table full". The pack should use the same limit as the description language. Its traced sections should also open with a title more simply.

Today zbeosIconPack_t declares its own static maxImages of 64. AddImage checks it before throwing cagada_t("add_image", "image table full"), and it sizes both the images member and the local slots array in Serialize. The splash description code probably has its own maximum, so the number lives in two places. I'll include language/splashDescription.h in the pack header, drop maxImages, and use MAX_SPLASH_IMAGES in all three places, plus the AddImage doc comment. I won't just keep maxImages as an alias, because that leaves two names for one limit. If MAX_SPLASH_IMAGES is not 64, the object grows or shrinks with it, and anything that assumed 64 needs a look. A test should add exactly MAX_SPLASH_IMAGES images without error and expect the next AddImage to throw with subject "add_image".

The constructor also opens its trace scope with an outer traceStep_t, a TRACE at level 8, and an inner traceStep_t. I'll replace that with a single titled traceStep_t, and do the same in the quantizers and the zbeos loader. The indentation of "Dissecting IconPack" and the nested messages under it should probably stay as it is, and a trace-output check can confirm that.